The networking layer can't wait on several sockets at once. Callers that serve multiple connections have to block on one socket or spin with timeouts. We need a portable way to wait, with a time limit, until any of several sockets has data or has been closed by the peer. It must work on both POSIX and Windows.

Today the header offers resolving, connecting, per-socket send and receive time-outs, and closing. There is nothing for waiting on readiness across a set of sockets, so a caller juggling several peers probably blocks on one or busy-loops. I'll declare a small struct that pairs a sock_t with a ready flag, plus a function that takes a vector of these and a millisecond timeout. It returns the ready count, 0 on timeout, and -1 on failure. I'm choosing poll over select so there is no FD_SETSIZE ceiling, matching the "any number of sockets" promise. The header needs <vector>.

Each platform file needs its own implementation. On POSIX, poll with POLLIN, retried on EINTR. On Windows, WSAPoll with POLLRDNORM. WSAPoll with an empty array isn't usable there, so an empty list just sleeps for ms and returns 0. Any nonzero revents, including hangup or error, counts as ready, so a peer close wakes the caller. Tests should cover three cases: readiness after the peer writes, readiness after the peer closes, and a 0 return on timeout.